Converted coordinates reach the spreadsheet as text such as "199.99". The user can't calculate with them, and Calc may reinterpret texts that look like numbers or formulas. Positions should arrive as real numbers that keep the decimals they were shown with. Keywords and comments should stay literal text.

Today the automation interface has `setText` and a `setNumber(row, column, value)` that only stores a value. Formatted positions like "212.50" go through `setText`, and only the length goes through `setNumber`. A plain value would lose the trailing zero, because the cell shows "212.5". So the number call also needs to carry how many decimals to display. A negative count means "leave the cell's own format", which fits the length and values like 1E+15. I'm changing the pure virtual signature, so every implementation has to follow: the Calc one, the fake used in tests, and the caller in `SpreadsheetLink::send`, which passes `field.decimals`. I'm also tightening the `setText` comment so it says literal text stays literal even when it looks like "=1+1" or "100".

In Calc I plan to set the cell's NumberFormat. The format key comes from `generateFormat` using an empty default `Locale`, so the decimal separator is the user's. I look the key up with `queryKey` and call `addNew` only if it is missing. Keys are cached per decimals count. The cache is reset whenever the workbook's formats supplier changes, because keys belong to one document. Hand-writing a format code instead would probably hard-code the separator. The tests should pin down that numbers carry "(2)" or "(0)" decimals, that an exponent value has no format, and that an empty comment and formula-like text stay text.